The send-list dialog hardcodes the send-list file type in several places: the filter text and the ".sl" extension are written out separately in both the save and import file dialogs, and again in the default-extension logic. I want one shared definition of the file type so that save and import always agree and it can be changed in one place.

Today OnSaveList and OnImportList each build a wxFileDialog with the literal filter "发送列表文件(*.sl)|*.sl", and OnSaveList appends ".sl" itself when the chosen name lacks an extension. If the filter text is changed in only one of these places, save and import no longer match. I plan to replace the filter with a shared constant and build the appended suffix from a shared extension constant, as "." plus that value. Both constants need a definition in a header, probably one that other send-list code can also use. I will check that W() accepts them the same way it accepted the literal.

The default-extension check can be simpler. The old condition required both that the path not end in ".sl" and that the last '/' segment contain no dot. A name with no dot cannot end in ".sl", so the first test adds nothing, and keeping it would repeat the extension in one more place. I will test only for the missing dot, which behaves the same. A test should check that a name without an extension gets the shared extension, that a name with any extension is left as is, and that both dialogs show the same filter.